Compressor and Limiter each carry their own copy of the same run-processing scaffolding: the channel-count checks, splitting into pieces of at most `maxRunLength`, and duplicating a mono input into a scratch right channel. Consolidate this so the modules share one implementation that cannot drift apart, with behaviour unchanged.

Right now `Compressor::processRun` and `Limiter::processRun` both open with the same steps. They return false above two channels and true below one. They loop in steps of `maxRunLength`, work out `count`, offset `left` into `channels[0]`, and point `right` either at `channels[1]` or at a stack copy of the left piece. Only the per-piece work differs. The mono trick in particular, where only the left channel is written back, is easy to get subtly wrong in one copy. I want a single static template on the shared base class, next to `maxRunLength`. It takes a callable that is invoked with (left, right, count) for each piece. I'll pass a lambda, not a virtual per-piece hook, so the per-module scratch arrays and the captures stay local and the call stays inline.

The zero-channel case has to keep returning true without touching `channels[0]`. I can fold that into the loop condition instead of an early return. Each lambda keeps its own `levels` array. The Limiter also needs `numChannels` captured for `applyCeiling`. Tests should pin down mono write-back only, stereo processing, piece boundaries at 64 and 65 frames, false for three channels, and true for zero channels.